The merchandiser link is attached to the worker thread inside ZemloControl's constructor, although its own comment says it should run on every system type except the gateway. The controller should not own or configure that link, so it can be set up where that rule applies.

Right now the ZemloControl constructor reads m_systemType from UiConfig, creates a ZemloThread, and hands it a merch factory that builds a ZemloMerchThread. It does this on every system type. The comment next to it says the merchandiser link runs on every system type but the gateway, yet nothing here checks m_systemType. So either the gateway exclusion happens somewhere else, or it never happens at all. In any case, the controller is reaching into a worker detail it does not need to know about.

I'm taking the factory setup and the zemlomerchthread.h include out of the controller and leaving the rest of the worker wiring as it is: the moveToThread call and the started/finished connections. I could add a system-type check here instead, but that would keep merch knowledge in the UI controller. The factory setup probably belongs inside ZemloThread or wherever the system type is already handled, and that still needs a look. Whatever I change there, a test should confirm two things: a non-gateway system still starts the merch link, and a gateway system never creates one.